Custom flags on a download job or a preset can hold control characters, and a NUL in particular cuts an argument short when yt-dlp reads it, so "--exec\0" reaches it as "--exec". Such flags should be refused with a clear error, and nothing should be stored.

Right now DownloadService::Create and CreateForSubscription both go through createQueued, which copies the request's CustomFlags into a queued Download without looking at the characters. PresetService::Save hands the preset straight to the repository. checkReservedFlags catches options that collide with FrameStash, such as --output, a bare "--" and glued -o/-P/-a, but a stray NUL or other control byte slips past it. I'll add one character check, checkFlagCharacters, next to the flag helpers. It walks the text as UTF-8 and refuses C0 controls other than tab, LF and CR (those separate words), DEL, and U+0080–U+009F. The error names the code point, as in "invalid custom flags: control character U+0000 is not allowed". A byte that is not valid UTF-8 is no character, so it is skipped rather than refused.

I call the check in createQueued, which covers both create paths, and in PresetService::Save, which leaves the header and needs a body. I also call it first inside checkReservedFlags, which is meant to run again before a job starts. Tests should pin down that a NUL, ESC, DEL and U+0085 are each refused and nothing is stored. Tab and newline should pass, and an invalid lone byte should not trip the check. The header comments on Create and RunResult need updating too.